The comment above the `Parcours` class is unclear about where its own stepwise walk ends and the solver's ordinary search begins. "Below PALIERS plies … above …" can be read in either direction, depending on whether you picture the tree growing down or ply numbers going up. Readers need the comment to state exactly which plies the solver searches normally and which positions are neither counted as nodes nor stored in the table.

Today the comment says the solver searches as usual "below PALIERS plies" and that "above" that, no position is counted as a node or kept in the table. "Below" and "above" could mean deeper and shallower in the tree, or higher and lower ply numbers. The comment also does not say which side ply PALIERS itself falls on. With PALIERS at 3, that is exactly the spot where someone reasoning about node counts or table contents would slip. I will restate it using ply numbers: from ply PALIERS on, the solver searches as usual, and the positions of the plies before it are neither counted nor stored. Before I commit to "from ply PALIERS on", I still need to check the walk and the solver's entry point to confirm that plies are numbered from zero and that the position at ply PALIERS really is handed to the solver.

The rest of the comment keeps its meaning: the null window, the values brought to their nearer end, and the two and three plies for yes and no questions. I am rewrapping the paragraph to a wider line length, so most lines move, but no wording changes apart from that one sentence. Since this is a comment only, there is no behaviour to test.